Test files that need an MD5 checksum record each build one by hand. They set the type and memcpy a sixteen-byte array written out as hex literals. That is verbose, it is duplicated across the init-XML tests and the MHL checksum tests, and it is hard to check by eye against the familiar 32-character hex form of the digest. Tests should be able to state an MD5 as that ordinary hex string and get a ready record from one shared place.

Today the init-XML test file has a local helper in its anonymous namespace, Md5Record(), which returns a BGTChecksumRecord with type CHECKSUM_MD5 and a hardcoded byte array copied into md5. The MHL checksum test builds its own record the same way with a different digest (the empty-input MD5). So there are two copies of the same pattern. The only way to read either digest is to line up sixteen separate 0x bytes against the hex string that appears elsewhere in the expected output.

I'm adding a shared inline Md5Record(const std::string& hex) to the test support header. It already lives in namespace bgt_test, and this file uses that namespace. The helper parses 32 hex digits pairwise with std::stoul, in digest order, so the string reads exactly as md5sum prints it. The header then needs <cstring> for memcpy and bgt_mhl.h for the record type. In this file the local helper goes away. It's replaced by a kDigest string constant, "9e107d9d372bb6826bd81d3542a419d6", which is the same bytes as before. The three call sites in ChecksumFileContent, MissingArgumentsAndFolderFailures and ManyWritersGetDistinctCompleteFiles become Md5Record(kDigest). I keep the local name out of the file so it can't clash with the shared one.

The parser doesn't validate its input. A string shorter than 31 digits makes substr or stoul throw, though a 31-digit one parses its last byte from a single digit, and that's acceptable for test-only fixtures. The threaded test builds the record inside each thread from a const string, which is fine. A SHA1 helper could follow the same pattern, but the MHL test's word-based SHA1 stays as it is for now. The existing assertions on the checksum file content already pin the behavior: if the hex parsing were wrong, the written MD5 would no longer match the expected output.